When a network mount stops answering, the program gives up waiting on the file check that hangs and carries on. If the user then quits, the abandoned check may still be blocked on a helper thread. When the mount finally answers, that thread resumes and touches objects, such as those of the media-information library, Qt, or the program itself, that the process is already destroying. The result can be a crash on exit or a hang at shutdown. Quitting after a mount has been given up should end cleanly with the normal exit status.

Today FinishesWithin hands work to a Worker, waits with WaitHandlingEvents, and on timeout calls worker->Abandon() and returns false. AskEach starts a detached std::thread running a Sweep. When a path stays quiet past kTimeLimitMs it sets givenUp, marks the mount dead and breaks out. In both cases the helper thread keeps running and nothing ever tracks it again. If the mount wakes up during process teardown, the thread finishes its call and then goes on into code whose static and global objects exit has started destroying. That is undefined behaviour: a use-after-free or a deadlock at exit.

Joining the helper at exit is not an option, because it may block forever on a dead mount, and that is why it was given up in the first place. Keeping every library object alive is not in my hands either. What I can do is skip destruction entirely when a call is still out. I'll keep a process-wide count of outstanding helper calls. It has to be a plain atomic int behind a function-local static, since a trivially destructible object stays usable while teardown runs. I raise the count before the helper starts and lower it with release ordering when the work finishes, both in the FinishesWithin lambda and at the end of Sweep::Run. Only on the first give-up do I register an exit handler through on_exit. Handlers run in reverse order of registration relative to the destruction of statics built earlier, so registering late means the handler runs before the objects that existed at that point are destroyed. The handler checks the count with acquire ordering. If a call is still out, it flushes stdio and calls _Exit with the status it was given, so the exit code is preserved. The kernel then reaps the helper thread. If no call is out, it returns and normal teardown proceeds.

There are some edge cases. Objects built after the first give-up are destroyed before the handler runs, which is probably acceptable, but it should be noted. The program's shutdown must release the media-information library before exit, and I should confirm that it does. on_exit is a glibc extension, and I'm relying on it here to get the status. The count is lowered before outcome.Finish, so a call that completes in time never leaves a stale count behind.

A test should give up on a blocked call, then call exit with a nonzero status, and check that the process ends with that status and does not crash. It should also check that with no call outstanding, normal destructors still run.